The port box lists COM1 to COM30 first, with the local serial devices after them as bare paths. Those devices are usually what the user wants, yet they sit at the bottom, and a row of /dev paths gives no hint which one is the phone. The list is also filled only once when the window opens, so a phone plugged in later never shows up. I want the detected devices listed first, each labelled with what it is. Picking one should leave only its path in the box. The list should follow devices as they are plugged in or pulled out without losing what the user has typed.

Right now `FillPortBox` adds `ComPortNames()` and then `LocalSerialDevices()` as plain strings, once, and then sets the edit text to `m_portName`. Nothing fills it again later, and nothing records which entries are devices. The existing dialog test depends on that order: it checks that items 0 to 29 are COM1 to COM30. Putting devices first breaks that check. I will count the COM block back from the end, at `count() - 30`, because on the test machine the real system enumerator may or may not find devices ahead of it.

Each device line should read "path  (description)", but the box must hold only the path. So I store the path as item data and fill the list with `PortItemText`. A `currentIndexChanged` handler then puts `itemData(index)` alone into the edit text. COM items have no data, so their text stays as it is. The descriptions come from Qt Serial Port, which needs a seam so the test does not depend on the hardware. A settable `PortEnumerator` next to `DetectedSerialPorts` provides that, and an empty one falls back to the system enumerator.

To follow plug and unplug, I will have a timer call a public `RefreshPorts` every 2000 ms. It does nothing in two cases: when the detected list equals `m_detectedPorts` and the box already has items, or when the popup view is visible, because changing a list the user is browsing would be hostile. Otherwise it saves `currentText()`, blocks signals while it clears and rebuilds, sets the index to -1 and puts the saved text back. Blocking signals keeps the index handler from overwriting the typed text while the list is rebuilt. The popup elides in the middle and gets a minimum width from the widest item plus 40, capped at 700. The box itself becomes 170 units wide, so the Files button moves right.

The new test injects two devices, one with a description and one without. It checks that the count is 32, that the two device lines come first and COM1 follows, that "COM3" from the constructor is the current text, and that the view elides in the middle. It also checks that choosing item 0 leaves the bare path. Then it types "/dev/ttyACM7", swaps the device list through the captured reference, and calls `RefreshPorts` directly instead of waiting on the timer. It confirms the new ordering, the stored path data and the typed text, and finally resets the enumerator so later tests see the system one.